Gas held in a chain's volumes (boxes between pipes) exchanges no heat with their walls, although pipe cells already do. A volume with a set wall temperature should heat or cool its gas. The jets entering and leaving should stir it, and the gas should never be pushed past the wall temperature in one step.

Today Scheme::setWall gives each pipe cell a heat coefficient of 4/D times f/2 times cp times a local PrandtlFactor of 1.2565, which is Colburn's Pr^(-2/3) for air. Chain's volumes get nothing like it. Chain::advance only exchanges their mass, energy and fresh and burnt gas with the pipes. I want the same Reynolds–Colburn analogy inside the volumes. So the factor moves to a shared ColburnPrandtl constant in the header, and setWall uses that constant in place of its local copy. Both then follow one definition.

A volume has no diameter and no steady flow of its own. I take its mass flux from the jets: positive mass coming in over the inlet pipe's last face area, plus mass flowing back in over the outlet pipe's first face area. Chain needs to keep the friction factor, and it needs a wall area for each volume. For the area I assume a cylinder as long as it is wide. The heat applies only when wallC is set. A large dt or an empty box could overshoot, so I cap q at m·cv·(wallK − T). A test should check that a stirred box relaxes toward the wall temperature and never crosses it.